The relay's status line, its line for a reload and its description of where requests come from are built inside the relay object, so their wording can't be checked or reused on its own. Each should come from the relay's options alone, so tests can pin the exact text.

Today Relay owns a private requestsLine() member that describes the request source from m_options, and tellStatus/followOutputs put the status line together inside the class. The reload line is probably built there as well, around changes(). Because these depend on Relay's state, the only way to exercise them is to run a whole relay. This file already holds pure helpers like outputsLine and changes, so I'll add the three lines next to them as free functions of RelayOptions, plus the failing outputs for the status. Then a separate status follower and the start line can call them, and Relay can drop its members.

The edge cases to pin in tests: with no request file, only the MQTT wording appears and the interval is left out. With no failing outputs, the "发送失败" part is omitted, and several failing outputs are joined with "、". A reload with no differences says "没有改动", and several changes are joined with "；". The header needs matching declarations, and Relay::start must switch to requestsLine(m_options).